The link's escalation on unanswered ticks hides its thresholds as bare numbers in UnitLink::tick: slow down, show loss, reconnect. The send rule separately keeps its own silent-tick count of 30 and can drift from the link. Name the ladder once and share it.

Today UnitLink::tick compares bad_cnt against the literals 5, 20, 30 and 60. At 5 it slows the poll to cfg_CommSpeed + 70. At 20 while connecting, or 30 while polling, it shows the loss and grows the interval. At 60 it reopens the port and subtracts 40 from bad_cnt, so a second long silence gives up. The send rule's header defines its own SilentTicks = 30, with a comment saying the link shows its loss then too. That claim holds only by coincidence of two separate literals.

I'll put a LossLadder namespace of constexpr ints in the link state header, next to bad_cnt, with a comment on each step. The tick will use those names, and the send rule will pull in LossLadder::SilentTicks with a using declaration. It will no longer keep its own copy. The values stay exactly as they are, so behaviour doesn't change. The reconnect set-back is a separate constant rather than derived from the other steps; 60 − 40 = 20 happens to equal ConnectLossTicks, and I'll leave that relation implicit. The send rule must include the link header, which still needs a check. A test should pin that the link's silent step and the send rule's value are the same constant.